Window functions, LISTAGG and EXTRACT are only half checked. An OVER clause can now carry ORDER BY and a ROWS/RANGE frame, and LISTAGG takes WITHIN GROUP, but the names in those parts are never resolved. Misuse that Oracle rejects gets through and fails later or gives wrong results. Examples: an analytic function in WHERE, GROUP BY or HAVING; a ranking function without ORDER BY; a frame on a function that cannot take one; LISTAGG without WITHIN GROUP; EXTRACT(HOUR FROM a date). Each should be refused up front with the Oracle error a user would expect, such as ORA-30483, ORA-30485, ORA-30486, ORA-30487, ORA-02000 or ORA-30076.

Today the call analysis resolves a call's arguments and its PARTITION BY expressions, then hands builtins to builtinCall. There the only window rule is that OVER on a function without the aggregate flag goes to missingWindowClause. The expression now also carries overOrderBy, an optional frame with start and end offsets, and withinGroup. None of these are walked, so a column named in OVER (ORDER BY x) or in LISTAGG's WITHIN GROUP never gets its scope or type. Every such expression has to go through expression() with the same scope as the partition keys, and so does each frame offset that is present.

A single aggregate flag cannot describe the functions Oracle has. Some never take OVER. Some work with or without it. Some must have OVER with an ORDER BY. Some must have OVER without one. Only some accept a window frame. So I want each builtin to carry an Analytic classification (Never, Ordered, Unordered, Framed) plus an analyticOnly() test. OVER on a Never function, or a function that requires OVER used without it, both go to missingWindowClause. That keeps the existing path instead of adding a second message. The builtin table has to be filled in with these classifications, and it needs a Boolean result type, which resultType has to map to SqlType::Boolean.

With OVER present, the clause is checked against the classification. Ordered without overOrderBy gives ORA-30485. Unordered with an ORDER BY gives ORA-30487. A frame on anything not Framed gives ORA-30486. A RANGE frame with a numeric offset needs exactly one ordering key, because that window is measured along one value. RANGE with only UNBOUNDED and CURRENT ROW bounds, or ROWS with offsets, stays fine with several keys. WITHIN GROUP is accepted only on LISTAGG, and LISTAGG without it gives ORA-02000: missing WITHIN keyword, which matches Oracle.

Analytic functions are computed after rows are filtered and grouped, so they cannot appear in WHERE, GROUP BY or HAVING. I put a separate recursive walk after those clauses are analyzed. It throws ORA-30483 on any Call with over set and descends through args, the CASE operand, the WHEN/THEN pairs and the ELSE. It deliberately does not descend into subqueries. A subquery in WHERE is its own SELECT and may use window functions in its own select list. Doing this in the general expression analysis would need to know which clause it is in, and a post-pass keeps that out of the scope object.

EXTRACT arrives with its field in e.text. Oracle DATE is treated here as an ANSI date, so only YEAR, MONTH and DAY make sense on it. HOUR, MINUTE and SECOND would need a timestamp, and the parser refuses TIMESTAMP literals. So a Date source with a time field is ORA-30076, and so is any source whose type is known and is not Date, such as text or a number. An Unknown type, from a bind or an untyped expression, is let through, since refusing it would reject valid queries.

Tests should cover each error code. Those cases are ROW_NUMBER() OVER () without ORDER BY, ORDER BY in a function classed Unordered, a frame on a non-Framed function, and RANGE BETWEEN 1 PRECEDING AND CURRENT ROW with two order keys versus ROWS with two. They should also pin down an analytic function in WHERE, inside a CASE in HAVING, and in GROUP BY being refused, while one inside a subquery in WHERE is accepted. LISTAGG without WITHIN GROUP and SUM with WITHIN GROUP should be refused. EXTRACT(DAY FROM DATE '2020-01-02') should pass, while EXTRACT(HOUR FROM a date) and EXTRACT from a text should fail. Finally, an unknown column in OVER's ORDER BY or in a frame offset should now produce the usual name error.